The widget models for check box, button and list box each set their starting face size, margins and text look in a hand-written constructor, and a comment restates those numbers. The defaults should sit where the face field is declared, so they cannot drift from the comment and stay easy to find.

Right now CGUICheckBoxModel declares a constructor whose body sets m_face.width and m_face.height to 16 and assigns DefaultWidgetTextProperty() to the text property. The header carries a comment, "16 x 16, the fresh text look", that only repeats those values. I plan to drop the constructor, declare it as defaulted, and give m_face a designated initializer with width 16, height 16 and textProperty taken from DefaultWidgetTextProperty(). The other members already use default member initializers, so this fits the existing style.

Designated initializers have to follow declaration order, so the order in SWidgetFace needs checking. The button and list box models get the same treatment, and because DefaultWidgetTextProperty() is now called in headers, its declaration moves to the widget face code. A test should check that a freshly built check box reports 16 x 16 with the default text property and is unchecked, and that copying it still works.